When a folder of the user's own is already in the place where the single-instance socket's folder goes (for example the state folder under HOME), but its mode lets others in (0777, or 0755 as many tools create it), the application passes it over. It falls back to the next folder, or refuses to start if none is left. The folder is the user's, so the application should make it private to the user (0700) and use it, and say in the log that it did. Folders of another account, and the session's runtime folder, must keep their modes.

Today privateUserFolder, called from socketPathFor with a socket name and a maximum path length, rejects any existing candidate folder that is open to others. The unit test table shows this: a 0777 folder at "state/zorvane" makes the socket land in "cache/zorvane" instead. It also checks afterwards that what was there before keeps its mode. A common 0755 state folder under HOME is therefore never used, and with an open runtime folder and nothing else usable the launch test shows the application refusing to start. That is needlessly strict when the folder is owned by the user's own uid.

I want to narrow such a folder to 0700 when it belongs to the uid we run as, and keep rejecting it when it belongs to another uid. Links and plain files stay rejected. The runtime folder stays out of scope because it is the session's and not ours to change. I will switch privateUserFolder to take an options struct with socketName and maxSocketPath. It will return a list of `narrowed` messages so that socketPathFor can log each one through qCInfo on lcInstance. The header comment on SocketPath needs a line saying that narrowing is logged. A plain extra bool parameter would be easy to misread, and returning the messages keeps logging out of the shared helper.

For the edge cases, I probably need to compare owner against the passed uid, not the process uid, since the test injects me + 1. Narrowing must not follow a link. The launch test that relied on an open "state/zorvane" to force failure has to use a file in that place instead, expecting "is not a folder" in the output.

The unit test should cover four things. An own 0777 folder at the state path is used and becomes 0700. The HOME-based ".local/state/zorvane" at 0755, with no state variable set, is likewise narrowed and used. A 0755 folder owned by another uid is left at its mode and the result is "belongs to uid". When the runtime mode starts with '0', the runtime folder's mode is unchanged. The final check that the mode left behind is 0700 for our uid and the original otherwise pins both directions.